When the desktop app publishes without --port, every running copy connects under the same client id. A second copy therefore knocks the first off the broker, and the two keep displacing each other. Each instance needs an id of its own, and any warning about the publishing settings should be printed instead of dropped.

Today main substitutes the literal "desktop" as the port name whenever options.port is empty and hands that to MakePublisherOptions. The client id is probably built from that name, so two desktop instances started without --port share an id, and the broker closes each one as the other connects. I'd rather not invent a per-process suffix here in main. Instead I'll pass the empty port straight through and let MakePublisherOptions give this running instance its own id, so the id rule lives in one place. MakePublisherOptions also gains a warning out-parameter. I print that warning to stderr with a "zelvox: warning:" prefix and keep going. A real error still prints and returns 2 before any window opens.

DecodePublishing::Start calls MakePublisherOptions too, so it needs the new argument and should print the warning in the same way. I'd still check what MakePublisherOptions does with an empty port. A test should pin down that two publishers sharing one id get a status that says "another client uses the id".